The EINTR retry logic is duplicated. The settings INI code has its own copy of the retry-on-interrupt template, the record file handle code has an identical copy, and the settings file reader also writes out the same loop by hand around its open call. Interrupt handling for system calls should have one definition that both areas use, so that the behaviour cannot drift apart between copies.

Right now the settings INI source defines a retryOnInterrupt template in the file. It calls the callable, stores the result, and loops while the result is -1 and errno is EINTR. The record file handle source defines the same template inside its anonymous namespace. readSettingsFile does not use the template at all. It repeats the loop inline around ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Three copies of one rule is a maintenance hazard. I want a single header under records, and both sources include it. The records location fits because the record file handle code already owns the helper, and settings can depend on it.

The inline open loop tested fd < 0 rather than == -1. open returns only -1 on failure, so switching to the shared helper changes nothing in practice. The errno checks after the call still see the errno from the final attempt, because the helper does nothing that touches errno after returning. I can then make fd a const int. The shared header needs an include guard, or #pragma once, plus <cerrno>. The helper has to be inline or a template, so including it from several sources does not break the one-definition rule. Probably a small test should pin down two things: a call that fails with EINTR once is retried, and any other errno is returned unchanged. Any other files that use the helper still need a look.